When a mods (or other content) folder is a link or mount to a different disk than the instances folder, an install cannot move files into it with a rename from its staging folder in the instances folder. The install needs a working folder of its own inside that content folder. That folder must never show up as content in the instance's content listing. If the install's process dies, cleanup must be able to leave such work in place when it can be neither finished nor undone, rather than deleting it.

Today `install_staging` makes a marked ".install-<pid>-XXXXXX" folder in the instances folder. `sweep_scraps` walks the marked staging folders that no live process holds and calls an optional `finish` callback on each one. After that it always removes the folder. The callback returns nothing, so it has no way to say the folder must stay. A rename only works within one file system. When a content folder lives on another disk, the files an install places, and the ones it replaces, have to wait in a folder on that disk.

I'm going to name that folder after the install's own staging name: strip ".install-" and put ".pebblehorn-install-" in front. That keeps the pid and random suffix, so the two folders can be matched. A longer, program-specific prefix makes a clash with a player's own folder in a mods directory less likely. The matching check, `is_side_staging_name`, reuses the same pid parser the marked stagings use. `scan_folder` has to skip directories with that name so a half-done install never appears as a mod. Links and files are left alone, because only a real directory can be ours.

`finish` changes to return bool. In `sweep_stagings`, a false answer skips the removal and keeps the mark. That way a later sweep tries again, and the player's files in the side folder are not thrown away. Every caller passing `finish` probably needs updating to the new signature. Tests should check the name round-trip, that an ordinary ".install-" name or a plain file is not treated as a side staging folder, that a scan ignores a side staging folder, and that a sweep keeps a folder when `finish` returns false.